A done-result payload always copies its slice records out of a separate buffer the caller has to build first. For large results this costs a full extra copy and allocation. Callers should be able to write the records straight into the payload, with the outgoing bytes unchanged.

Today doneResultPayload takes the slice records as a finished span. It appends INDEX, copies the span in through appendBytesField as SLICES, then adds PARTS and its part-set count when parts are present, and KERNELUS last. So a producer fills its own buffer and then pays for a second copy of every byte. I want to split this into a begin step and a finish step. Begin writes INDEX and the SLICES name with a zero length, and reserves room for the records, the PARTS field and the two u64 fields. The caller then appends its records in place. Finish patches the length and adds the remaining fields.

The length sits at a fixed offset, since INDEX is always one u64 field. It is written little-endian over kLengthBytes. It is a u32, so keeping the records below 2^32 bytes is the caller's job, and the header comment should say so. I'll keep doneResultPayload and build it from the two new calls, so existing callers produce the same bytes. Tests should check that both paths decode identically through readDone, with parts present and absent, and with empty slices.